The formatting of the registry and driver-record code is inconsistent with how we want short statements to read. A guard like `if (text.empty()) return false;` or a one-line loop body is broken over two lines with no braces. The functions get taller and the early exits are harder to scan. I'd like the whole source tree, tests included, to consistently keep short single-statement `if`, loop and `case` bodies on the same line as their header. Nothing about behaviour, parsing or output should change. This is purely about readability and keeping the style uniform.

In this file, `ParseDword`, `ParseHexBytes`, `ValueTypeName`, `ParseTypedValue` and `FormatValue` all share one shape. Each early return, `break` or `push_back` that guards on a condition sits on its own indented line under an unbraced `if` or `for`. Examples are the `text[0] == '-'` check, the `errno`/`*end`/`0xFFFFFFFF` range check, the odd-digit-count check, and the loop that copies each word plus its terminating zero for `REG_MULTI_SZ`. The other registry helpers, the driver-record code and the tests follow the same pattern. So this is a project-wide style setting, not a quirk of one file.

The cause is probably the formatter configuration, which currently forbids short `if` statements, short loops and short `case` labels on a single line. I want to allow those when the result fits the column limit, then reformat every affected file in one pass. That beats hand-editing, because a later run of the formatter would otherwise undo the edits. I considered the other obvious route of adding braces everywhere, since the code already mixes braced and unbraced bodies. I rejected it: it makes these small parsers longer, which is the opposite of what's wanted.

Some cases need care. Nested constructs only collapse at the innermost level. In `ParseHexBytes` the two `for` headers stay on their own lines and only the inner `if ... digits.push_back(c)` joins up, and in `ValueTypeName` the `for` header stays separate while the `if ... return entry.name` joins up. Conditions too long for the limit must stay split, as with the `ReadDword`/`ReadMultiText` check in the driver-record code. Trailing comments such as the "empty item that ends the list" note must stay attached after joining. The continuation of a wrapped `EXPECT_EQ` string in the tests is realigned too, so the test files must go through the same pass.

Every other file the formatter touches has to be included, so the tree ends up uniform rather than half-converted. I still need to look over every file the formatter changes to confirm that only whitespace and line breaks differ. In particular, I must make sure no token order changed and no comment moved to a different statement.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the export/import/delete round trip and the concurrent-set test, should pass unchanged. A whitespace-insensitive comparison of the before and after sources is the real check. If CI can run the formatter in check mode, that would keep the new style from drifting.